The stage compiler's code names the two tile sheets with the romanized Japanese words "chikei" and "haikei". Those words appear in struct fields, in the key-kind enum and in the layout struct. Anyone reading the compiler has to know that one means terrain and the other means the back wall layer. I want the internal names to say plainly what each layer is. Stage authors must not notice any difference: the "[haikei]" section, the "haikei" key kind and the chikei_layout.txt and haikei_layout.txt file names stay as they are. The compiled output should be byte-for-byte the same.

Today the compile step keeps two tile indices per cell. `Cell::tile` holds the terrain tile and `Cell::haikei` holds the back-wall tile. The tile lookups go through `layouts.chikei` or `layouts.haikei`, depending on the layer. `SetTerrain`, `ChooseSolidTiles` and the decor branch of `ReadOverlay` all resolve names against `layouts.chikei`. The haikei overlay resolves against `layouts.haikei` and writes into `cell.haikei`, which ends up in image layer 0. The key kind for back-wall symbols is `KEY_HAIKEI`, and the source struct holds the grid as `source.haikei`. None of this is wrong in behaviour. The problem is only that the names depend on vocabulary the reader may not have.

I'll rename the in-code identifiers and leave everything user-facing alone. `TileLayouts` gets `terrain` and `backWalls`. `Cell::haikei` becomes `backWall`. `KEY_HAIKEI` becomes `KEY_BACK_WALL`. `StageSource::haikei` becomes `backWalls`. An alternative would be to rename the source syntax too, meaning the section header, the key word and the layout files. That would break every existing stage file and asset folder for no functional gain. Another option is to leave the names and add comments. That still forces each reader to translate at every use site. So the rename stops at the boundary where text is read from disk.

Several strings therefore deliberately keep the old words. `LoadTileLayouts` still opens "/chikei_layout.txt" and "/haikei_layout.txt". The parser still matches `section == "haikei"` and `kind == "haikei"`. The error in the marker switch still says "is a decor or haikei symbol, not a terrain mark". I'll keep that message unchanged because "haikei" is the word the user typed in the key line, so it points them at the right thing. The comment on the new enum value mentions the `[haikei]` grid for the same reason.

Other files must change in step: the header declaring `KeyKind` and `StageSource`, the parser that fills `source->haikei`, and the header defining `TileLayouts`. In the parser, both section-pointer ternaries and the trailing-empty-row loop refer to the grid and need the new field name. The check in `ParseKeyLine` that exempts decor and back-wall symbols from the terrain-character rule also needs the new enum name. Anything else that touches `layouts.chikei`/`layouts.haikei` or `KEY_HAIKEI` probably exists elsewhere, for example backdrop code or tools, and still needs a look. The compiler will flag any use I miss, since these are plain renames with no shims.

There are few edge cases, because no logic changes. The one thing to watch is that the ternary in `ReadOverlay` still pairs `KEY_DECOR` with the terrain layout and everything else with the back-wall layout. The write-back must still send decor to `tile` and back walls to `backWall`. The image writer must still put the back wall in layer 0 and the terrain tile in layer 1. Swapping either of these by accident during the rename would compile cleanly, yet produce visibly wrong stages.

A test should compile a stage that has terrain, decor and haikei grids. It should check that the output matches what it was before: back-wall tiles in layer 0 and terrain and decor tiles in layer 1, each resolved from the correct layout file. A parser test should confirm that a "haikei" key line yields `KEY_BACK_WALL` and that the `[haikei]` section fills `backWalls`. It should also check that placing a haikei symbol in the terrain grid still reports the same error text.